When the calendar has been moved since it last started, the companion still reads the old program folder from the hand-off file and shows an empty agenda. It should stop with a clear error naming that folder and how to fix it.

Today `locateProgram` opens the hand-off file itself with a `RecordFile`. It decodes and trims the program-folder and executable records, rejects them through a local `recorded()` helper when they are empty or hold NULs, and returns them without checking the program folder on disk. A stale folder therefore passes, and the agenda simply comes up empty. I will move the reading into `HandoffFile`, which already owns the record layout for `CheckReminder` and `requestDate`. It will return both strings trimmed, or empty where the file is missing or a record holds NULs because it was never written.

The companion then checks that the results are non-empty and that `fs.isFolder(programFolder)` holds. It throws with the folder, the path and the usual hint otherwise. Tests should cover three cases. A file naming a nonexistent folder gives the new error. NUL-filled or blank records give the "does not say where" error. Space-padded text comes back trimmed.